Loading a CSV file fills the boxes by one path in the main window and by a hand-copied path here, each repeating the same read, lay out, refuse and fill steps. CSV reading and placement are being reworked, and a CSV file should load into the boxes here exactly as the load button loads it, with the same refusals.

Today `loadBoxes` handles a CSV file in several steps. It reads the file into a `TextGrid` with `loadCsvFile`, lays it out with `layOutCsv`, and merges the read error with `table.refusal`. It then loops over `GridRows` by `GridColumns`, calling `setGridText`. `Form1::openCsvFile` carries the same sequence. The CSV side is changing. `loadCsvFile` now fills a `DelimitedText` and takes row and column limits, and the layout becomes `layOutBlock`, which returns a `GridLayout`. Patching both copies step by step would keep them drifting apart. Instead, I'll call one loader in `io/TableFile.h`, `loadGridFile`, that returns a `GridLayout` whose `refusal` already covers both read failures and oversized tables. I'll fill the boxes with the new `writeGrid` from `EntryGrid`.

Refusals still go through `loadMessage` with a `LoadOutcome`, so the text a user sees keeps its form. The window also warns with `table.notice` after a successful load. `loadBoxes` returns only a failure message, so the notice is not reported there. That probably needs a look. A test should load an oversized CSV through this path and expect the refusal mentioning "10 行 × 12 列". It should also check that a headed table lands in the boxes as the window places it.